The benchmark host fills the document's tree by getting at it directly through a save/open accessor, not through the sanctioned editing path. Setup that stands in for a file read should go through the supported outline-editing route, still leaving no undo step and no modified mark.

Right now the bench Host builds its document by calling doc->GetTreeForOpenSave() and then clearing and filling the ATREE by hand: RemoveAll, AddDirData with a "テキスト" entry, then entries for each of kSizes. The comment says this should look like a file read, with no undo step and no modified mark. Reaching the tree through that accessor skips whatever editing scope the document now expects. Probably the accessor is being narrowed or retired in favour of a scoped editor.

I'll open an OutlineEdit on the document with OutlineEdit::kViewState, then take the tree from setup.Tree(). I pick that mode and not a full undoable edit because the setup must not record undo or set the modified flag. I still need to check that kViewState actually gives that, and when the scope commits or notifies. A test should assert that after Host construction the document is unmodified and has no undo history.